Running a filing pass ("sort now") freezes the main window. Every file move, including slow copies across volumes, happens on the UI thread, so Cadrels stops responding until the Desktop and every watched folder have been sorted. The pass should run in the background and keep the window responsive. Its results must stay the same: folders that a cadrel shows, on any page, are never emptied, and files the user just undid are held back. Each folder's moves must still be undoable. Other file operations must still wait for the pass, and quitting must never cut a move off halfway.

Today SortNow builds a list of folders with SortFolders: the Desktop through ResolveKnownFolder, then each watch folder that IsWatchableDirectory accepts. It calls FileFolder on each one. FileFolder skips any folder that cadrels_ shows or that another page shows, asks cadrels_ for FilingCandidates, and calls cadrels::FileFolder inside an OperationState::Scope. That call uses ShellFileFacts, CreateMoveEngine, UtcNow and a hold-back lambda over undoneFiles_. It then logs and pushes one undo entry for each folder where files moved. All of this runs synchronously in the window procedure's thread, so a large pass, or any pass that copies across volumes, blocks the message loop for its whole length.

The pass has to move to a worker thread. The work itself can move easily. The hard part is everything it reads: cadrels_, settings_ and undoneFiles_ all belong to the UI thread. So SortNow takes a snapshot and hands the worker only that snapshot. The snapshot holds the watch folders, every folder shown on this page (a new ShownFolders on PageCadrels), the tab folders of the other pages' cadrel records taken from settings_.workspaces with the active one skipped, the filing sources, a copy of undoneFiles_ and the current time. FilingCandidates turns into FilingSources, which pairs each taking-part rule with the folder its active tab shows. The checks that hit the disk, such as whether a destination exists, is watchable, or equals the source, then run inside the pass and not on the UI thread. RunFilingJob, in the filing job code, has to take over the Desktop lookup, the shown-folder exclusion and candidate ordering. I still need to check that it compares folders with SameWatchFolder the way the old code did.

For handing back the results I use the same pattern the app already has with a Mailbox, here a shared one. The worker runs in its own COM apartment, because the shell calls need one, and posts a FilingOutcome with WM_APP_FILING_DONE. OnFilingDone takes it, joins the thread, releases the operation scope, and logs and pushes undo per folder exactly as before. The OperationState::Scope is started on the UI thread before the thread starts and is kept in an optional member. That way "something is running" stays true for the whole pass, and anything else that moves files or destroys cadrels waits, as it does now. If creating the thread throws system_error, I drop the scope and log, so the app is not left stuck as busy.

There are some edge cases. A second SortNow while the worker is still joinable just returns, and the schedule check still runs first. If Take returns nothing, OnFilingDone returns without joining; the worker stays joinable until FinishFiling. The copy of the undone set is frozen at start. A file undone during the pass is not held back by that pass, but undo of moves probably waits on the running operation anyway, which I still need to confirm. At shutdown, FinishFiling joins the worker before Save, because killing the process in the middle of a move across volumes would leave a partial copy. The outcome the worker posts then is simply never handled, and the scope is reset there.

Other pieces have to change with this. App.h gets the thread, the optional scope, the mailbox, and OnFilingDone and FinishFiling in place of FileFolder. The window procedure gets a case for WM_APP_FILING_DONE, and the message constant is added next to the others. Shutdown calls FinishFiling. PageCadrels gets ShownFolders and FilingSources in both header and source.

Tests should cover the following. RunFilingJob with a fixed job never empties a shown folder, whether it is shown on this page or another. It skips a destination that is the same as the source or is not watchable. It holds back undone files. It reports the moves for each folder along with whether that folder succeeded. On the App side: SortNow while a pass is running starts nothing, the operation stays busy until the outcome is handled, and Shutdown waits for a running pass.